When speech-dispatcher does not respond, the game should tell the player that it cannot read aloud and will play without it. Today that warning often never appears, because the speech service reports its failure only after a delay, and by then nothing checks again.

Right now SpeechVoice::problem() asks m_speech.state() directly, and the QTextToSpeech object lives on the voice's thread. LoadedVoice only copies that answer into m_problem on the worker, once right after queuing a say and once after the deferred say. A service that fails asynchronously reaches Error after those checks, so the game keeps seeing no problem. It may also see the error vanish if the state moves on. I want the game's thread to ask the voice itself through LoadedVoice, once it is loaded. That is only sound if SpeechVoice::problem() touches nothing that belongs to the other thread.

So I keep a std::atomic<bool> m_broken. I set it from the initial state and latch it from the stateChanged signal, so once broken it stays broken. I could instead push every state change into LoadedVoice's mutex-guarded copy, but that keeps two sources of truth and lags behind. LoadedVoice then drops those setProblem copies. It publishes the voice through m_ready once loaded and clears it before the voice is destroyed. A test should run a game against a service that fails late and keep the first warning open long enough, probably a few seconds, for the message to appear.